The core library currently has to know about every subsystem's command table. Text, sound and the other subsystems register their tables in the core namespace, and core's registry builds the full list itself. Core should stop depending on higher layers, and the application level should assemble and register all command tables.

Right now this font command file includes "core/command_tables.h". It closes namespace text and reopens namespace core just to define core::fontCommands(), which returns text::kFontCommands. The sound file does the same thing with soundCommands(). The registry's registerCommands() clears the entries and loops over allCommandTables(). That makes core reach upward into text, sound and the rest, and that layering is backwards. I want each subsystem to own its accessor. So fontCommands() moves into namespace text and is declared in a text-side header, "text/text_commands.h". The include of core/command_tables.h goes away. Core keeps only the clearCommands() and addCommands() primitives.

The table aggregation and registerCommands() move to app, next to startup, which moves from core to app as well. Every caller has to change, tests included: they now call app::registerCommands() and app::allCommandTables(). Core files that need core-only tables include a core-level header instead. The existing test should still hold: every table entry is lowercase with sane ranges, and runCommand reports the command name. Both of these go through the app-level registration.